When the main window opens, it goes back to the position saved in the settings file. If that position was saved on a monitor that is no longer connected, or is far off the desktop, the window opens where the user cannot see it or cannot grab its title bar. The window should open on the primary screen whenever its saved title bar would not lie fully on the current screens. Positions that are fully visible should be kept exactly as saved.

Right now the constructor creates the settings file and calls SettingsFile.Load with the setup adapter, which probably applies WindowPosX and WindowPosY. Nothing then checks whether that point is still on a screen. A laptop that has been undocked from a second monitor therefore puts the window in empty space. I want one check right after the load and before anything else starts, so the window is moved before it is first shown.

The thing the user drags is the title bar, so that is what I test. Checking the whole frame against the desktop would be too strict, and checking only a single corner would be too loose. I add up every screen's availableGeometry into a QRegion and subtract it from a rect covering the title bar. If anything is left over, I centre the frame on the primary screen's available area, clamping at the top-left when the window is bigger than the screen. Before the window is shown, frameGeometry and geometry may not differ, so the title height is the larger of that difference and the style's PM_TitleBarHeight. I keep it at least one pixel so the rect is never empty. If there is no primary screen I leave the window where it is. The method is also declared in the header with a short comment.

The test should write several positions to a settings file. Some lie off to the right, the left or the top. One leaves only the top of the title bar on screen, and one leaves most of the bar past the right edge. After showing the window, each of these must end up with its frame inside the primary screen's room. Positions near the top-left and near the right edge must keep their exact saved point.